Several symbol option dialogs (collection, change, constant and function quantities) each carry their own copy of the rule that turns a decimal comma into a point when a number field loses focus. They also each carry their own QString/std::string helpers. The behaviour should stay exactly as it is, but it should live in one shared place, so that new dialogs get it the same way and the copies cannot drift apart.

Today TSammelOptionen, TVeraendeOptionen and TKonstOptionen each override eventFilter only to catch QEvent::FocusOut on their edits and rewrite the text through core::KommaZuPunkt. TFktgrOptionen does the same, but its filter also catches FocusIn to set the Eingabe target. Each file also defines its own anonymous QS/Std helpers. My plan is to add a shared helper, KommaBeimVerlassen, next to TexteingabeBegrenzen. It installs a small QObject filter parented to the edit itself, so each edit owns it and no dialog needs an override. The filter returns false, so the event still reaches the edit as before. I'm using a separate filter object rather than a shared base-class eventFilter in TSymbolOptionen. That way, a dialog that has its own filter for other reasons, like the function dialog, keeps it without having to chain comma handling through it.

The QS/Std helpers move into the shared header as inline functions, and the per-file anonymous copies are removed. That leaves empty anonymous namespaces in some files. The eventFilter declarations are dropped from the three headers. TFktgrOptionen keeps its eventFilter for FocusIn and loses only the FocusOut branch, and each edit gets both installs. A test should check two things. First, that typing "1,5" in each number field and moving focus away yields "1.5". Second, that in the function dialog focusing WennEdit still sets the Eingabe target.